When the game starts without working sound, the console shows "Failed to initialize OpenAL". Then every sound prints its own "Failed to load Media\…" line, which suggests the sound files are broken when they are fine. Separately, when a sound file exists but cannot be opened, for example because of permissions, the line gives no reason, so it reads like the file is missing. The wanted outcome has three parts. Start-up should say once, in plain words, why there is no sound and that the game runs silently. Per-sound failure lines should stop when there is no device. A file that exists but will not open should be reported with its cause.

Today `initAudio` prints the single line "Failed to initialize OpenAL" when `initAudioDevice` returns false, and `initAudioDevice` keeps no record of why. It can fail in three ways. The device list can be empty because the library did not load, which leaves `entryPoints.alcOpenDevice` null. The list can be empty because the library loaded but found no device. Or a listed device can fail to open or to give a context. I want a short reason string set on each of these paths, and a second console line that states that reason and says the game plays in silence. I keep the first line unchanged because that is what the game has always printed, and I add the explanation after it.

The real noise comes from `loadSound`. With no device, `soundEntryPoints()` is null, so `loadWaveIntoBuffer` returns false before it reads anything. `loadSound` still prints "Failed to load Media\name" for every sound, followed by "SOURCE IN GETSOURCE !!0". That blames files that were never looked at. The simplest fix is to return 0 at the top of `loadSound` when there is no device. Callers already treat 0 as "no source", so nothing downstream changes. It does mean the GETSOURCE line no longer appears in that case, which is what I want, since start-up has already explained the silence. With the early return, the later `al != nullptr` checks around `alGenBuffers` and `alGenSources` are no longer needed. The comment about a failed generate leaving 0 should then mention only the no-room case.

For files, the readers in other places currently use `errno == EINVAL` to tell a pipe or folder apart from "not found". That guesses wrong for permission errors and other causes. The path layer is getting a `gameFileMissing()` query next to `gameFileFailure()`, and the texture, TGA, picture and model readers switch to it. I want sound loading to follow the same rule: say only "failed to load" when the file simply is not there, and name the cause otherwise. The complication is that `CWaves::loadWave` returns only a result code. So in `loadWaveIntoBuffer`, when the result is `WaveErrorOpen` and the file is not missing, I save `gameFileFailure()` into a file-local string for `loadSound` to print. This assumes the wave loader opens files through `openGameFile`. That still needs checking, because otherwise the thread's last failure would belong to some other file.

Edge cases: the saved string must be cleared at the start of every `loadWaveIntoBuffer` call. Otherwise a cause from an earlier sound could attach itself to a later failure, such as a bad format. When the name does not fit in `soundPath`, `loadWaveIntoBuffer` is never called, so the string could still hold an old value. I therefore print the cause only when `pathFits` is true. The failure line has no line end on purpose, because the source line finishes it. So the cause goes in parentheses with trailing spacing before the GETSOURCE text.

The start-up line itself is easy to test. The existing no-device test expects exactly one line and now needs the second "No sound: OpenAL finds no sound device; …" line. The open-failure path needs a device that is listed but then refuses. The audio stub probably has no way to simulate that, so I add a count of contexts a device allows. A device that allows one context can pass the list's probe and then refuse the game's own context. The test then expects "the sound device does not open" as the reason.

The path layer's own tests should confirm that each unopenable case gives its cause text. They should also confirm that only a missing file counts as missing, through both `openGameFile` and `readGameFile`, and that a missing file followed by a different failure does not stay marked as missing.